The axis-drawing helpers all work on one process-wide plotting engine. They fetch engine state and settings from global accessors, and the settings are looked up by bare numeric index. Because of this, two plots cannot be drawn independently. Tests also have to reset global settings and zoom before and after every case. We want each plot engine to carry its own state, so that several can coexist and a test can build a fresh engine without disturbing another. The helpers should also follow the project's namespace and naming conventions, and their settings should be named rather than numbered.

Today the helpers declared here reach hidden globals. ApplyAxisColour calls Engine() to read the back and fore colours and to set pen, font and brush on the target canvas. ShownRange decides whether a logarithmic request stays logarithmic by comparing the shown ratio against GetSetting(11). PrepareLabelFormat also calls Engine() and reads GetSetting(4) for the exponent letter. Its comment says the result is stored in the engine's common-factor fields. StoreAxisRecord takes only an index and the drawn axis, and writes into whatever the current global engine is. None of this works once there is one EngineState per PlotEngine. It also explains why the zoom/ruler test fixture has to call Unzoom(0) and SetSetting/ResetSetting in SetUp and TearDown.

I will make the engine an explicit parameter wherever state is touched. applyAxisColour and storeAxisRecord take EngineState&. prepareLabelFormat takes a const EngineState&, because it only needs to read the settings. Its comment about storing into the engine goes away. The callers probably need checking to see whether anything relied on that side effect. For shownRange I will pass the minimum log ratio in as a double rather than the whole engine. The function is pure range arithmetic, and a plain number keeps it easy to test on its own. The common-factor selector becomes a Setting enum value instead of an int. That fits the settings object that now hangs off the engine, and it avoids numeric indices like 4 and 11. splitCaption, labelDecimals and widenedWindow never touched state, so they only move into the plot namespace and take camelCase names.

The range rules must come through unchanged. A logarithmic request with start or end <= 0 still falls back to linear. So does one whose shown ratio is below the threshold, because the test stays >= minLogRatio. A reversed linear range is still negated so that min < max, and a logarithmic range keeps its order. The colour rule also keeps its two branches. The kAxisInBackColour sentinel, still -255, paints in the back colour. Any other colour whose RGB matches the background turns invisible and falls back to the fore colour. The DrawnAxis default minimumStepDecimals of 99 stays as it is.

The renames ripple outward. The types and fields in the engine state header move into plot as well. The X and Y axis drawers and every caller of these helpers need the new signatures, and they must pass the engine they are drawing with. The tests switch from the global mouse functions to a frame that owns its own engine. Once state is per engine, the global setup and teardown resets become unnecessary.

Tests should pin down a few things. shownRange should honour the passed-in ratio on both sides of the boundary. It should go linear when an end is <= 0, and it should negate a reversed linear range. applyAxisColour should give the same visibility result when the colour equals the background, and it should handle the sentinel correctly. Two engines should draw and zoom side by side without changing each other's axis records or settings.